The test database helper always creates its database in a fresh temporary directory. Some tests need it placed in a directory they choose, for example one on a deliberately small disk, so that a disk filling up mid-import can be exercised. The helper should accept an optional directory and keep the old default.

Right now TestDatabase owns a QTemporaryDir. Both path() and dir() derive from it: path() calls m_dir.filePath for "ledgerine.db". So a test cannot put the database anywhere else. The import tests want a full-disk case, probably using SmallDisk, and for that the database file has to sit on the constrained location. I'll give the constructor an explicit optional QString dir and store the chosen directory in m_path. When the argument is empty it falls back to m_dir.path(). path() then becomes m_path plus "/ledgerine.db", and dir() returns m_path.

Member order matters here. m_path is initialised from m_dir, so m_path has to be declared after m_dir in the header. Otherwise m_path is read from a QTemporaryDir that has not been constructed yet. The temporary directory is still created even when a dir is passed. That costs little, and it keeps the default path unchanged. The caller owns the given directory's lifetime. A test should check that a database opened in a given directory actually lands there.